The Applications window counts per-application traffic, but only for as long as it is open, and each window does its own asking. Nothing in it lets me keep an eye on one application. I want to tick a row, or pick it from the row's context menu, and have that application watched in a panel of the main window. The tick should stay in step with what the main window watches. When the program shares one source of answers between the window and those watchers, the counter is asked once, not once per consumer. The window must still work standing alone.

Today TApplicationsWindow owns everything behind its list. It has its own clock, a TApplicationLinks host added to a private TTrafficMeter, and a TAppNetAsker. Refresh hands the asker a callback that queues showReply back onto the window. That is fine while the window is the only consumer. But watchers of single applications in the main window need the same answers and the same per-row rates. A second meter and asker beside the window would mean two questions to the counter and two sets of rates that disagree.

So I want the window to sit over a shared TApplicationFeed, held by reference as FFeed. Refresh becomes FFeed.Ask(), and ShowLatest shows FFeed.Latest(). The program's owner of the feed calls ShowLatest when a reply has come in. To keep the standalone constructor (ask plus clock) working for tests and plain use, the window makes its own meter and feed in unique_ptrs. They are declared before the reference so they are built first and destroyed last. On that path the window sets the feed's arrival callback to queue a TakeArrived/ShowLatest onto itself, and the destructor clears that callback so no late arrival reaches a dead window. The old rule that the asker goes last, so it ends first, now belongs inside the feed. The refresh comment changes too: besides skipping while a question is under way, the feed also declines a question asked moments ago. Both constructors share a build() for the widgets.

For watching, each checkable row gets a check box in the name column. SetWatched takes a predicate and sets every checkable row's state from it. While it does this, FFilling is set so that itemChanged does not echo those changes back as user actions. A user's toggle is looked up in FRows and emitted as WatchChanged with the row's kind and id. A custom context menu on the list offers the same through showRowMenu. SelectRow lets the main window bring a watched row into view. The window tracks FShownInstance, the counter instance whose rates the taps show.

The edge cases are these. Rows built later, when an answer adds them, must take their check state from FWatched with filling suppressed. Only checkable rows get a box. A counter restarted under a new instance must still show a rate of zero, not a jump. A reply arriving after the window is gone must be dropped.

The feed and whoever hosts the watch panels still need a look to be sure they route ShowLatest and SetWatched. In the tests, answers must now be spaced in time: two asks with no time between them are probably folded into one, so the restart case advances the clock by a second. The test rows for applications also carry a live cgroup, which is probably what makes a row checkable. Tests should pin down several things. Toggling a check emits WatchChanged once with the right key. SetWatched emits nothing. A restart still gives rate zero.